Combining residues through the moduli tree is slower than it needs to be. At each level above the leaves, the node value is x_L·P_R + x_R·P_L. Where the subtree products already have cached transforms, each of the two multiplications still runs its own transform back, Garner reconstruction and recomposition, and then a big-integer add joins them. That back half of the work is done twice per node for nothing. The result should stay exactly the same, and there must still be a correct fallback where the fast path cannot run.

Today `multiply_transformed` takes an integer a and a `TransformedFactor` holding the cached points of some B. `run` then transforms a under each of the three primes, multiplies pointwise against the cached points, transforms back, runs `garner_all`, and recomposes into limbs. In `ModuliTree::gather` the node value x_L·P_R + x_R·P_L is made from two such calls plus an `mpz_add`. The transform is linear, so the two pointwise products can be summed per prime before going back. That leaves one inverse transform per prime, one Garner pass and one recomposition instead of two of each, and the add disappears.

The core is a fused pointwise step: a ← (a·A + b·B)/len. Inputs are below 2p. Each Montgomery product comes out below p, so their sum is below 2p and can go straight into the final multiplication by the len⁻¹·R² factor without a reduction in between. That factor is built the same way `pointwise` builds it. The new run routine transforms a into one buffer and b into a second per prime, fuses, transforms back only the first buffer, then runs Garner and recompose over count = max(ca + cA, cb + cB) − 1 coefficients. This is why each prime needs two len-sized buffers where `run` needs one. I will size the address-space check and the allocations for that, and catch `bad_alloc` so the function returns false.

Exactness is the real constraint. A coefficient of the sum collects up to min(ca, cA) + min(cb, cB) piece products, not the count from one product, so the guard has to be on that total. I will refuse anything over 2^25 in that sum. That probably mirrors the headroom the single-product path relies on, but I still need to check it against the primes' product before I trust it. The output length is max(an + A's limbs, bn + B's limbs) + 1, because the sum can carry one limb past the longer product. `recompose` writes exactly n limbs, and `mpz_limbs_finish` drops a zero top limb.

The public entry point has to refuse a number of cases and leave r untouched in each: either factor empty, transform lengths that differ (the points would not line up), an or bn zero, or either product longer than its factor's `product_`. Building without `GY_TRANSFORM_LANES` returns false like the single version does. The header needs a declaration and a friend line so the function can read `points_`, `len_` and `bn_`.

In `gather`, both halves now have to exist at once. That means a second scratch per level, so `combine` allocates 2 × levels scratch entries, and x_left lives at `levels_.size() + level`. Deeper recursion only touches lower-level slots and slot 0, so the two stay clear of each other. Where the tree has no transforms, the old order stays: right half, product, left half reusing the same scratch, then the add. Where the fused call declines, because a half is zero or memory is short, I fall back to the two products and the add. `out` may already have been written by `mpz_limbs_write` at that point, but the fallback overwrites it.

Tests should check that `combine` matches a plain-GMP CRT over trees deep enough to have transforms. They should also call the sum directly against mpz arithmetic with unequal operand sizes, and with values chosen so the carry lands in the extra limb. The refusal cases need coverage too: mismatched lengths, empty factors, zero-length operands and oversize products must each return false and leave r unchanged.